The source does not follow one consistent layout. Some lines run past the column limit, and short one-statement functions are written across several lines in some places. The code should be brought in line with the project's formatting style so reviews stay free of layout noise. Behaviour must not change.

In this printer helper file, the Base64 decode line in decodePng runs past the column limit. Meanwhile InstalledPrinters, which only returns AllPrinterNames(), takes four lines. The sibling files show the same pattern. There are one-line wrappers such as DragOrigin, fetchAll and rowCount, switch cases with a lone return, wrapped lambdas, and brace-initialisers without a space. The cause is that the layout is not applied in a uniform way. It is not a logic problem.

I will reformat to the one style the project uses. Short functions go on a single line. Long expressions break before the `=`. Initialiser braces get a space. Doing this with the formatter across all affected files beats tidying by hand, because it keeps the result consistent and easy to repeat. Only whitespace and line breaks may move. The AbortOnBase64DecodingErrors check, the runtime_error text and every return value stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and that confirms the reformat did not change behaviour.